The Prepare button on the foreign-key scripts page reads the keys that reference the table with a blocking query on the interface thread. On a large dictionary the window freezes. That read should run on the window's worker, the way the scripts already run, so the window keeps answering.

Right now btPrepareClick sets the owner and table variables on quAllFK, opens it synchronously, collects ForeignKeyColumn rows, builds the forward and back scripts, fills meBrisi and meNazaj, and saves the back script. A different saved back script is overwritten only after a question. The open() is the only slow part. The worker (steps_ with shell::StepRun) already exists for the scripts, so I start a StepRun::open on quAllFK. Its callback shows the error and stops, or else walks the rows and calls a new private writeForeignKeyScripts that holds the old tail. I pass the owner and table captured at the press instead of currOwner/currTableName, because the current table may change before the read ends. I leave the button enabled. Disabling it hands the focus on, which may take the current table anew and empty the scripts. A second press simply reads again.

The header comment now says the foreign-key scripts are read and run on the worker, and the class gets the declaration of the new method. Tests that press Prepare must now wait for stepsEnded before checking the save message, the overwrite question or the memos. One test should also click btPrepare with the mouse in an active window, to pin down that the focus behaviour does not wipe the scripts.